The check that decides whether the save/load list is on screen fails as soon as an empty slot is chosen, because the load button then greys out. The list should still be recognised while 読込 or 保存 is disabled, since it stays open in that state.

ListsSlots currently requires three things: black over the ten rows, text at the left of row 9, and more than half of slots.Ok() in BUTTON_FACE. The third test breaks once a slot such as the empty slot 2 is selected. The window then greys 読込 out, so the Ok button's face is no longer BUTTON_FACE and the check wrongly reports that no list is showing. Its caller would then take the list for the world map or the start menu. 取消 is never disabled, so testing slots.Cancel() for BUTTON_FACE keeps the same kind of evidence and no longer depends on what is selected.

I'll keep the 0.5 share and the tolerance of 8, and rewrite the doc comment to match. The world map and the start menu still have no black field there, so the check still tells the screens apart.

The test should pin down the new path. It chooses slot 2, checks that the row is highlighted and that Ok is in the disabled face, and checks that the strip beside the buttons shows the window's own body colour. Anything that waits on the list after that click should still find it.